Large allocations in our process come from the C library's own separate mappings instead of the heap, so they never get transparent huge pages, and whatever advice we give is lost as soon as a block is freed and handed back. We want a way to reserve a stretch of the main heap, advised for huge pages, that big blocks well past the usual mmap limit are served from. It must stay in place and keep its advice across frees, so later big allocations land in it again. It should report failure, and tests should skip cleanly where huge pages or the normal allocator are absent.

The Prefault tests currently cover prefaulting a mapping, including doing it in the background while the caller keeps going. Nothing covers the heap. With default settings, the C library serves any block above roughly 128 KB with its own mmap and unmaps it on free. Such a block sits outside "[heap]" and carries no huge-page advice. A fresh block gets a fresh mapping, so advising one block does nothing for the next.

I plan a helper, giveHeapHugePageRoom(bytes), returning bool. It probably grows the heap by the requested amount and advises that range with MADV_HUGEPAGE. It probably also raises the allocator's mmap threshold so large requests come from the heap, and raises the trim threshold so a free does not shrink the heap and drop the advised range. I prefer this to advising each large allocation as it arrives: those are short-lived mmaps, and the advice would have to be repeated every time. The implementation and its declaration in Prefault.h still need writing, and any startup code that should call it needs a look.

The test has to show that the memory ends up where I claim and carries the advice. I will read /proc/self/smaps and find the entry whose range holds the address. I take the mapping's name from the last field of its range line, and its flags from the following VmFlags line, with a trailing space added so that " hg " matches whole tokens. I probe the middle of each block, not its start, to be sure the bulk of it is inside the room. I allocate 6 MB and then 10 MB from a 16 MB room, freeing in between. The second check proves the room and its advice survive a free, and neither block alone exceeds the room.

Edge cases: under AddressSanitizer the C library's heap is not used, so the test skips. On kernels without the transparent_hugepage sysfs entry it skips too. Otherwise the helper's success is asserted before the blocks are checked.